The character-conversion dialog sizes its two instruction labels with its own font loop, apart from the sizing every other window's labels get. Its instructions should follow the same fitting rule as other labels and share one size. That keeps the dialog consistent and avoids a second copy of the logic.

Today `Ventana::Encajar` holds the fitting rule. It starts at the layout size of 825 hundredths and steps down by 25 while the labels' texts don't all fit, stopping at two thirds of the layout. It then gives every label that size at `m_ppp` and records the set so it can be fitted again when the DPI changes. `FrmConversionCaracteres::Impl` isn't a `Ventana`, so `EncajarEtiquetas` repeats the idea by hand. It shrinks the LOGFONT height one pixel at a time down to 6 and measures with DrawTextW. It also owns an HFONT, `fuenteEtiquetas`, which it deletes on each refit and in the destructor.

I'll move the loop into a free function in `win32` that takes the labels and a DPI. `Ventana::Encajar` keeps only the DPI bookkeeping around it. Making the dialog inherit from `Ventana` would be a much larger change. The dialog then builds a vector of its `etiquetas` and calls the function with its own `ppp`. It drops the HFONT member, its cleanup, and the `<cstdlib>` include. The floor changes too: it is now two thirds of the layout rather than 6 pixels. A test should check that both instruction labels get the same size after a resize, and that text that never fits still stops at that floor.